DeviceJob reports a refused job in four places: the initial connect, a link problem while linking, starting a backup, and recalling a preset. Each place builds the same Refused result by hand from a link problem and finishes the job. This duplication makes the refusal path easy to drift apart. I want one consistent way to refuse with a problem, and no change in behaviour.

Today start(), problem(), and the Backup and Recall branches of act() each build a JobResult with code set to JobResult::Code::Refused and problem set to the link::Problem they got. They then pass it to finish(). In problem() this only happens after the guard that returns when m_over is set or m_stage is not Stage::Linking. In the other three places it follows a failed link::Outcome, and each is followed by a return. Because the four copies are the same, a later change to how refusals are reported, such as adding a field, would have to be made four times.

I'll pull the construction into one private member, refuse(const link::Problem&), declared in the header next to finish(). problem() keeps its guard and then delegates to it. The call sites keep their early returns, so the arm() calls that follow them still run only on success. I'm not folding the guard into refuse(): start() and act() don't need it, and putting it there could silently change when they finish. Tests should check that each failure path still yields a Refused result carrying the exact problem passed in. They should also check that problem() stays ignored outside the Linking stage or once the job is over.